Ctrl+A and Ctrl+U should still reach the calculator keys they belong to (ButtonRandom and ButtonRoundUp), even though menu shortcuts on this desktop also use Ctrl. The keyboard-shortcut test does not check either combination, so if a menu entry captures one of them, nothing reports it. The test should cover both.

The data-driven shortcut test maps each key and modifier to the name of the button it should trigger. Ctrl+E, Ctrl+N and Ctrl+D are covered, plus the Alt trig keys. Ctrl+A and Ctrl+U are not. Those two combinations are the likely ones to collide with menu shortcuts that share the Ctrl modifier on this desktop, which could happen as tab pages or menus get built later. A missing row means a collision would go unnoticed.

The fix is two more rows in the existing data table: Ctrl+A should give "ButtonRandom" and Ctrl+U should give "ButtonRoundUp". A short comment will say why these two are listed. Reusing the same table keeps the keystroke checks consistent with the other rows, so no separate test is needed. I still need to confirm that both buttons exist with exactly those object names. I also need to check whether any menu action claims Ctrl+A or Ctrl+U. If one does, the new rows will fail, and that failure is the point of adding them.